Saving a picture of at most 256 colours as an indexed file only works today when the colour stages have already palettised the image. When they have not, there is no way to build a 256-colour palette from the adjusted result and map every pixel to it. That mapping should also honour the chosen dithering (none, ordered, Floyd-Steinberg) so gradients keep their tone.

Today build_and_map counts the picture's colours, reduces them to pal_size, fills the key tail, prepares the candidate tables and maps the pixels in place, all in one call. The candidate lookup is only prepared for key-cube regions the picture occupies. That is fine when every pixel mapped is one of the picture's own colours. Dithering breaks this: ordered dithering looks up a pixel pushed past its nearest colour, and Floyd-Steinberg looks up a pixel with error added. Those colours can land in regions that have no candidates, so each lookup falls back to a full search of the palette.

So I'll split the palette building out into build, which takes a ConstPlane and returns the count. Its any_colour flag marks every occupancy node before prepare_mapping, so every region gets candidates and nearest stays fast for any input. build_and_map becomes build followed by map_pixels. The old code set w = h = 0 for degenerate sizes. Because that now happens inside build, I pass the clamped max(w, 0) and max(h, 0) into map_pixels. The dithered mapper and the pipeline entry point go elsewhere. A test should check that mapping with no dithering matches build_and_map exactly, and that dithered output uses only palette colours while keeping block means closer than plain mapping does.